In a running dialog, pasting into a one-line edit field behaves differently depending on how the paste arrives. A paste delivered as text keeps only the first line. Ctrl+V or Shift+Ins inserts the whole clipboard, so a multi-line clipboard puts line breaks and later lines into a single-line field. Both paths should give the same result: a one-line field takes only the first line of whatever is pasted, and the rest is dropped.

Right now `RunningDialog::paste` cuts the incoming text at the first '\r' or '\n' before calling `edit.insert`, and calls `editChanged` if the insert reports a change. The keyboard path in `editKey` does no such trimming. For KEY_CTRLV and KEY_SHIFTINS it passes `context_.clipboardText()` straight to `edit.insert`. The first-line rule lives only inside `paste`, so the clipboard-key path never received it. I could have the key branch call `paste`, but `paste` works on `focus_` and repeats the readonly check, while `editKey` works on an explicit `id`. That makes the two not interchangeable. Instead I'll pull the cut-off into a small file-local helper next to `toRecord` and move the comment there. `paste` then becomes a single insert of the trimmed text, and the Ctrl+V/Shift+Ins branch uses the same helper.

Edge cases: the helper uses `find_first_of("\r\n")`, so a CRLF clipboard, a bare LF and a bare CR all stop at the first break. If there is no break, `npos` makes `substr` keep the whole string. A clipboard that starts with a newline gives an empty string. What `insert` returns for an empty insert, and whether `editKey` notifies a change afterward, still needs a look. Tests should paste "abc\r\ndef", "abc\ndef" and "abc" through both Ctrl+V and the text paste, and check that the field holds "abc" each time.